The simulated checker used in tests and benchmarks always answers every frame at once. It also has no way to answer a given letter with a valid frame whose text is chosen by the test. Because of this, tests cannot model a slow checker or an unexpected but well-formed reply. Benchmarks also cannot tell how long the program itself waits between the checker receiving a frame and sending its answer. We want a configurable reply latency, per-frame receive and reply times in the recorded frames, and a fault that returns test-chosen text for a letter.

Today `CheckerSim::handle` records each frame as just its text and checksum flag. It then writes the reply as soon as it is built. The only faults are the existing kinds, such as Silence, SplitChunks, CloseLine and EndRun, and none of them lets a test put arbitrary valid text in the reply. I want to time each exchange. So I add a steady-clock alias and give `Frame` two time points: when the last byte was read, and when the answer was written. A frame with no answer keeps `replied` equal to `received`, so that readers always get a sensible pair. A single reply delay, set through a locked setter, is read under the same lock as the frame push. The sleep happens outside the lock, until `received + delay`, and only when there is something to send. That way a silent fault does not stall the thread.

For the substituted text, I add a ReplaceText fault kind backed by a per-letter map. This is better than overloading an existing kind with a payload. After sending, I look for the frame with a matching `received` stamp from the back and set its `replied`. Split-chunk replies return early and are left with their `received` default. Tests should check that a delayed reply arrives no sooner than the delay, that timestamps are ordered, and that ReplaceText frames carry the set text.